Amounts in the cash and bank screens and messages are printed inconsistently. Some show raw decimals, others use a dot or no thousands separator. The sums line under a cash document and the sign-of-series question are examples. Every amount the user reads should appear the same way, as money (1 234,50).

Today the cash window builds its sums line itself in Tzaz_pokladna::refreshSums. It pads each of bases, VAT and total to width 10, but the text comes from Decimal::toString(2). The series-sign question in CashDocumentRules::seriesSignQuestion does the same with amount.toString(2) and (-amount).toString(2). Neither groups thousands, and toString(2) probably uses a dot separator. That differs from how the user types amounts and from the rest of the app. I'm switching all of them to FormatMoney. I'm also moving the sums line into CashDocumentRules next to sums(), so the rules class holds the wording and format and the window only sets the text. Both the label text and the width-10 left padding stay as they were.

The same formatting fix goes into the other amount texts across the cash book, bank import and posting. Negative amounts in the sign question should come out as formatted negatives. Tests should pin down a sums line with thousands, e.g. 1 234,50, and the question text carrying both signed amounts as money.